The main window's built-in Russian texts need to keep up with three behaviour changes, and the test that pins those texts down must reflect them. The File menu is getting a "new set" command, so its built-in caption should be listed with the other main-window captions. The missing-file message should name the file that was not found. A generation over several entries should log each entry's result line to the console and then show a one-line total in the status line. This matters because the built-in-text test is the reference for what users see when no language section exists.

Right now the test's table of main-window captions ends at Preview, with no row for the new set command. That matches the caption table elsewhere, which is growing a MenuNewSet entry with target NewSet and the Russian text "Н&овый набор". So I add the same row here, keeping it last so the order matches the reading order. After clicking Add with "missing.txt", the test currently expects the bare "Указанный файл не существует!". The message is now to carry the name, so the expected text becomes that sentence followed by a space and "missing.txt".

For generation, the test currently expects the status line to show "Файлы сгенерированы!" after the second Generate click. With two entries in the list, a per-entry message in the status bar would be overwritten and the first result lost. Instead, each entry's line goes to the console and the status line gets a summary. A later file could still show only the final state, but the console is what keeps every result visible. So I find the QPlainTextEdit named Console and split its text on newlines. I check that the last three lines are the two per-entry "Файлы сгенерированы!" lines and "2 файла сгенерировано", and that the status line shows that summary.

I compare only the tail of the console because earlier steps in the same test probably wrote lines there too, and I don't want to depend on those. The summary must use the right plural form for 2. The test should also confirm that a reset still shows "Произведен сброс." and that no message box appears. I need the QPlainTextEdit include for the lookup.